When a .moo file, a link to one, or an element picture turns out to be a named pipe, reading it blocks until some writer opens the other end. The reader then hangs, and so does any duration probe. Treat such a path as a missing file: durations come back as -1, Load returns nothing, the picture is simply absent, and nothing waits.

Today the .moo tests check that a truly missing file gives MooDuration of -1 and a null from reader.Load. Nothing guards against a path that exists but is a FIFO. A FIFO opened for reading waits for a writer. So a stray pipe named like a .moo file, or like an element picture under a symbol folder such as 001/7.png, can freeze the reader. The same problem shows up in the win32 file layer, the picture reader, the text style reader and the media detector. The proper fix is probably at the shared file-open level, where only regular files count as files. A pipe, or a link to one, should report ERROR_FILE_NOT_FOUND for every access and disposition, and ENOENT from FOpen. That is better than patching each caller separately, and it keeps the existing missing-file handling in the .moo code in force.

At this level, the test should make a pipe.moo, plus link.moo as a symlink to it. It then checks that MooDuration, MooDurationFullRead and Load all treat both as missing. Next it makes 001/7.png a pipe and reads a movie whose symbol 1 uses element 7. The movie should still load, with images lacking entry 7. Finally, neither pipe may report Blocked, which proves that no open waited for a writer.